When a new form window opens (for example a money order), nothing in it has keyboard focus, so the user has to click into the amount field before typing. Typing should go straight into the amount and replace the 0 shown there, so data entry starts at once.

Right now CreateEditors builds the rows through the builder, calls FinishLayout, then DataToEditors fills in the values. Nothing gives any editor focus after that. So a fresh TfrmBlank has no focused editor that takes the first keystrokes. The amount editor, tagged T::Kwota, is the natural starting point because it is the first thing a user fills in. The focusing has to come after DataToEditors. If it came earlier, the loaded text would replace whatever selection I made. I will look the editor up with EditorOfTag and use qobject_cast to QLineEdit, guarding against a null result, since this form kind might not have that editor. Then I call setFocus and selectAll, so the first digit typed overwrites the "0" and is not appended to it.

A test should open a money order from the start chooser and check that focusWidget is set. Sending "12,5" to it should make Kwota() read 125'000. That pins down both the focus and the overwrite, and it shows the comma is taken as the decimal separator.